The inotify watcher slows down as its outbox of unsent reports grows. Every incoming event, every moved-to lookup and every computation of how long to wait walks the whole outbox looking for unpaired moved-from reports, even though most of the time there are none. After a burst of changes this makes each event cost time in proportion to the backlog. Events should be handled just as cheaply when no move is waiting to be paired, with move pairing, held events and overflow rescans behaving exactly as before. The rescan counter kept only for tests is no longer wanted and should go.

Right now an unpaired IN_MOVED_FROM lives in m_outbox as a Report with a non-zero cookie until its IN_MOVED_TO arrives or its settle time runs out. Three places look for such reports by walking the whole deque. WaitMs looks for the earliest due time, HandleEvent looks for a moved directory whose held list should take the event, and PairMove looks for the matching cookie. Each walk is linear in the outbox and runs for every event, even when no report in the outbox carries a cookie. That is the usual case, so the common path does all this work for nothing.

Moving the pending moves into their own container would be a larger rework. The outbox order matters, because PairMove puts the paired reports, and then the held events, where the moved-from stood. So I keep the reports in place and keep an int, m_pendingMoves, counting the moved-froms in m_outbox. It belongs to the watcher's thread like the other outbox state, so it is a plain int and not an atomic. When it is zero, WaitMs skips the outbox loop, HandleEvent breaks out of its held-event loop, and PairMove treats the lookup as not found. That last case already falls into the path it takes when no matching moved-from exists.

The counter has to follow every place where a cookie report is created or dropped. It goes up where HandleEvent pushes the pending report. It goes down in PairMove just before the matched moved-from is erased, and in ResolveDueMoves where a due moved-from becomes SYNC_CHANGE_DEL and its cookie is cleared. Start resets it along with the other containers. The overflow path in Run cleared m_outbox after Flush. Anything still there at that point is probably moves that are not yet due, and clearing it would leave the counter stale. I stop clearing the outbox there so those moved-froms still resolve in the normal way, and the WatchTree and Rescan pass then runs as before. I should check whether the rescan can now report something those moved-froms also report, and check whether LoseRoot or any other code erases cookie reports without going through these two exits. If anything else does, it must adjust the counter as well, or the fast path will skip real pending moves.

I am also dropping the m_rescans atomic, its increment at the end of Rescan, and RescanCountForTests, together with the one assertion in the overflow test that uses it. That counter exists only for that check, and the test's other assertions on the rescan output remain.

The tests should pin down that a moved-from followed by its moved-to still pairs into one rename, and that an unpaired one still turns into a delete once it is due. While a directory move is pending, events inside it must still be held and released after the pairing. Once all moves resolve, WaitMs should no longer report a due time from the outbox, so the wait depends only on m_retry. An overflow that happens while a move is pending should still rescan, and afterwards pairing and waiting should keep working normally. That last case shows whether the counter survives the overflow path.